The batch windows' retained file lists and the add-folder dialog's last settings live in process-wide statics. Because of that, a second set of windows, or the test scenarios, share and leak state. Each test therefore has to reset these statics by hand. The state should belong to the object shared by one run's windows, so that a fresh run starts with nothing kept. It is still held in memory only.

Today retainedBatchLists() and addFolderSettings() each return a function-local static. Any batch window or add-folder dialog reaches them directly. The test Scenario has to assign them back to empty in its constructor, or a list kept by one scenario shows up in the next. That hidden global state is the cause. GuiContext is already the thing one run's windows share, and it already holds the preferences and the catalogue. So I'm putting RetainedBatchLists and AddFolderSettings there as plain members. A fresh context then starts empty by construction. I'm not adding another reset helper, because that would keep the global and only move the chore. The header comments now say the windows' owner keeps these for the run.

The `cancelled` flag on AddFolderSettings is not a setting to remember between openings, so it leaves the struct. The dialog's outcome should probably come from its own result instead. Callers need to change as well. FrmAddFolder takes the settings in its constructor, BatchWindow reads and writes context.batchLists, and the Scenario resets are dropped. GuiContext now includes BatchFileList.h. A test should check that a new context starts with empty lists and default folder settings, and that a list closed in one window comes back when that context reopens it.